The program misbehaves when it has no folder where it can keep files. The startup warning appears before the event loop, and it can block the end of a session. On exit, the program still tries to save the editor SQL into an unwritable folder. A session ended from outside can still raise dialogs no one will answer. During long database waits, operators are never told that Esc cancels.

Right now the statement-wait hook installed in the constructor only checks `m_busy.isBusy()`, pumps events and checks `m_busy.stopRequested()`. Nothing on the panel tells the operator that Esc ends the wait. I want it to set a "處理中... (按 Esc 可取消)" caption on `elaMsg`, but only when the caption is empty, so that a progress message already on the panel is not overwritten. The query and maintenance error paths then have to clear that caption when a statement fails without being cancelled, so the hint does not outlive the failure.

In `finishExit`, `TxtSaveFile(savedSqlPath(), ...)` is always attempted. Main will now record whether the chosen folder keeps files via `ProgramInfo::setFolderWritable`. When `ProgramInfo::folderWritable()` is false I skip the save and treat the text as not kept. The operator was already told at start, so only the "無法存檔, 仍要離開嗎?" question remains, and only when `asking`. In `endSession` the exit runs inside `whenIdle`, and no one is there to answer a box. I call `installOperator(nullptr)` before `finishExit(false)` so that failures go to the error log instead of dialogs. I still need to check that a null operator really routes `messageBox`/`ReportError` to the log. Tests should pin down `installFolderWritable` rejecting `/usr/lib` and the settle choice being marked not writable when the user folder has problems.